When a file is opened, any warnings produced while reading it have no place to appear in the main window, so users never see them. Add a spot in the main frame where they show up, and clear it whenever another file is opened.

Right now the CMainFrame constructor lays out the canvas in a vertical box sizer and then builds menus and loads recent files, but the frame has no status bar. OpenFileAs sets a busy cursor and calls ReadFileAs. Anything the reader wants to say about a loaded file has nowhere visible to land. A status bar is the cheapest fit. It sits at the bottom of the frame, does not block the user the way a message box would, and wxFrame's SetStatusText is easy for the reading code to call. I'll create it right after SetSizer in the constructor.

The main edge case is that text from the previous file would linger. So inside the busy-cursor block, just before ReadFileAs, I'll clear the status text. That way a new open starts empty, and whatever gets set during the read belongs to the current file. This includes a read that fails partway. I still need to check how the reading code actually routes its warnings to SetStatusText; that part probably changes elsewhere. A test should open a file that triggers a warning and then a clean file, and confirm the status text ends up empty.